The main window's activated signal fires on every WindowActivate, so the station's Form_Activate step also runs when the operator switches back from another program or when the window first appears. It should fire only when one of the program's own windows, such as a dialog, gives way to the main window. Stray activations re-run startup work at the wrong moments.

Today frmMain emits activated for every WindowActivate it receives, and the test checks only that two sent events give two signals. Focus coming back from another application reaches the window as that same event, so the signal cannot tell a dialog closing apart from alt-tabbing. The window needs to know which window of the program held focus just before. I plan to install an event filter on qApp, since every activation of any of the program's windows passes through it first. That is better than the per-widget filters on Label1 and Image1, which see only their own widgets. The filter can remember the program's last active window. Activation then counts only when focus moves from another of our windows to the main window.

The edge cases go into the test. The first show must not emit, because the station runs that step itself. Going from the dialog to the main window emits once. Clearing the active window with nullptr and coming back stands for another program and must not emit. After the dialog closes, reactivating must not emit again. The include path moves to station/ui/frmMain.h, and QApplication and QDialog are needed.